The shared header for the CPU OptiX emulation defines `require_program`, `front_facing` and `hit_kind` as inline bodies, so every file that includes it compiles them and pulls in their dependencies. Move them out of line, keeping `require_program` and `hit_kind` callable as they are and behaving identically.

Right now the header carries full inline definitions. `require_program` loops over the allowed `ProgramKind`s, compares each with `tls.program`, and calls `misuse` with `calling_place`. `hit_kind` returns `hit.kind` for non-triangle hits, or a front/back triangle hit kind decided by `front_facing`, which calls `hits_front_face` on the object-space direction. None of these sit on a path that needs inlining for speed, and they drag `misuse`, `calling_place` and `hits_front_face` into every includer. So I keep only declarations with doc comments in the header and put the bodies in the source file that already defines `calling_place`. `front_facing` has no callers outside that file, so it goes into an anonymous namespace there.

Behaviour should not change at all. The only risk is some other translation unit calling `front_facing` directly; I still need to grep for that. While in the header I also fix the indentation of `run_program`'s parameters and add a comment on `object_origin`. Existing tests for hit kinds and misuse messages should pass unchanged.